Several launcher test files each keep their own copies of the same helpers: waiting for a file another process writes, sleeping for some milliseconds, building a one-section settings file, and clicking in a window. The copies drift apart, for example in polling interval and time limit. Tests should share one version of each.

Today the test utility header offers read_file, file_exists, write_file and write_recording_stub. Three test files each add their own wait_for_file. One version polls 200 times with g_usleep(50000), giving about 10 s. Another polls 500 times with pause_ms(10), giving about 5 s. pause_ms is defined twice. The "[tharnax]" settings text is built locally in the options test, and click_at is duplicated too. I'll declare wait_for_file with a timeout_ms parameter that defaults to 10000 and polls every 10 ms. pause_ms also goes here, since wait_for_file uses it. I'll take the section name as a parameter instead of hard-coding "tharnax", so the INI helper is a plain text builder. That means the header needs <map>.

The test files then drop their local copies. That is only safe if no local definition in an anonymous namespace stays behind and clashes with the header at call sites, so each caller needs a look. The caller that used the shorter limit now waits up to 10 s when a file never shows up. That is slower on failure but the same on success. with_scale and click_at move into the launcher test utility. The existing tests calling these helpers should keep passing unchanged.